All of the window's behaviour lives inside the Windows window class: which handler a button or access key runs, saving and copying the picture, remembering the folder of the last successful save, reporting run-time errors, and turning the form's twips into device pixels. None of it can be exercised without Windows, and another front end would have to copy it all. The behaviour should be independent of the toolkit, so the Windows window only supplies the basic operations. Screen readers should also get a proper name, and where there is one a description, for each control, including the plot.

Today Win32Window owns much more than its window handles. It keeps the plot's ScreenCanvas, the frmKestavon form and the last save folder as a wide string. It routes clicks through clicked() to frmKestavon::click, runs save() and copy() from fixed accelerator commands, and does its own arithmetic in layOut, plotGrid and devicePixels, scaling twips by the DPI over 1440. frmKestavon carries a switch that only exists to serve that dispatch. Policy and Win32 calls are mixed together, so none of the policy can be tested on its own.

My plan is for the window to derive privately from form::FrontEnd and implement only primitives. These are: laying out a span of ControlView, showing a RasterCanvas, asking for a save name (which may be cancelled, hence the optional), showing a message of some kind, copying a picture (returning an optional error text), and a [[noreturn]] quit. A form::WindowController owns the form, the canvas and the save folder and calls back through those primitives. I use private inheritance so the primitives stay out of the window's public interface while the controller can still reach them, and I keep the handles in the window where they already are. The dispatch switch moves out of frmKestavon into the controller, and the twips conversion goes to form::devicePlace. The window then only reports its density().

Several things change alongside. PlotView no longer binds to a canvas at construction. It holds a nullable pointer set by show(), so a paint before the first showPlot must draw nothing. It also takes a window text as its accessible name. The save and copy accelerators become a run of plot keys starting at one command id. Control annotation through IAccPropServices relies on CoCreateInstance, so I need to confirm COM is initialised on the UI thread; if it is not, the call fails quietly and only the window text names the control. The makeControls split and its try/catch cleanup go away, so I still need to check that a throw during construction leaves no orphaned window, font or accelerator table behind. A DPI change must make the controller lay out again.

Tests should drive the controller with a fake front end. They should pin down that each button runs its own handler, that the folder is remembered only after a save that succeeds, that a cancelled save name does nothing, that a copy error becomes a message, and that the layout at a given density matches the twips scaled by DPI over 1440.